The test that checks which main-window commands are served only covers the subsystems built so far. Settings, user management, the numbering counter and backup are now served too. The test should require them, so that if they go missing the test fails.

The test loops over a fixed list of command names. For each one it asserts that commands.find(Surface::MainWindow, name) succeeds, using QVERIFY2 so a failure reports the name. The list ends at TF_Yardim. The settings, user, numerator and backup commands (TL_Ayarlar, TL_Kullanici, TF_Numarator, TF_Yedek) are not in it, so nothing guards their registration. The comment above the list says it holds what the subsystems built so far serve. The list therefore has to grow as subsystems land.

I'm adding the four names to the same initializer list. A separate test or loop would only repeat the pattern. The second list of button and popup names is a different category, so I leave it alone. Before relying on the test, I still need to check that these four names are actually registered for Surface::MainWindow with exactly this spelling. Otherwise the test fails for a naming mismatch and not a missing feature.